Every output writer reserves its whole buffer when it is constructed, at least 4096 bytes and usually far more, even if it never writes or only writes a few bytes. Small repairs, tests and fuzz runs pay for memory they never use. Memory use should follow the size of the output.

Today `buffer_` is a `std::vector` that the constructor sizes to `std::max(bufferSize, 4096)`. The full size is committed up front. `append` and `appendThroughBuffer` measure free space against `buffer_.size()`. I will keep that number as `capacity_`, the most the buffer may reach, and hold the storage in a `unique_ptr<unsigned char[]>` with a separate `allocated_`. A `makeRoom(need)` helper grows the buffer as bytes arrive. It starts at 64 KiB or double the current size, doubles until the pending bytes fit, caps at `capacity_`, and copies over the `used_` bytes. It answers false when a flush is needed. A resizing vector would zero-fill on each growth and blur allocated against capacity, so I am not using one.

Edge cases matter here. A piece exactly `capacity_` long must still fit an empty full-size buffer. `appendThroughBuffer` must retry `makeRoom` after flushing. `writeAt` patches must land in the grown copy. Tests should check that bytes survive growth, that buffered patches stay correct, and that pieces of at least `capacity_` still bypass the buffer.